When a process source stops, the events it has already taken from the system are thrown away without being handled or counted. In the BPF source, records still sitting in the ring buffer are never read, and the dispatcher discards its queue. Stopping should give the handlers a short, bounded time to take what is pending, count whatever is left as dropped, and keep the final counts readable after the stop, including kernel losses.

Today the BPF source does all its shutdown in the destructor. It wakes and joins the reader, calls `dispatcher_->Stop()` (which discards the queue), resets the ring, reports losses and frees the skeleton. Records the kernel has written but the reader has not polled are lost without a trace. Because this only happens in the destructor, it probably runs after the component is already inactive, so nothing delivered then could reach the handlers anyway. The interface is gaining a virtual `Stop()` that the component calls once, while the handlers are still live, and the destructor should call it too. In it I join the reader, then run `ring_buffer__consume` once on this thread so leftover records get decoded and posted. The reader is gone by then, so posting from a single thread still holds. Then I stop the dispatcher with the same bounded drain the connector and fanotify sources use (`kDrainAtStop`, 500 ms). Anything left after that is counted as dropped instead of vanishing.

The ring and the skeleton must outlive `Stop`, so resetting them moves into the destructor. Before reporting, I copy `KernelLost()` into `lost_` so that `Stats` probably still returns the final kernel loss count once the component reads its stopped stats. One edge case: the destructor calls `Stop` again after an explicit one. The join and the dispatcher stop are harmless the second time, but `ReportLosses(true)` still runs while the skeleton is alive, so I need to check that it does not log twice. A test should post events, stop the source, and check that the handlers received them. It should also check that a handler slower than the drain leaves a matching dropped count, and that the stats are readable after the stop.